Bytes that reach a serial port while its receive notification is off are only handed over when more bytes arrive after it is switched on. Examples are bytes that come between opening the port and the first ENABLECOMMNOTIFICATION call, or bytes that come while the notification is disarmed. A remote that sends a short header and then waits for an answer never gets one, because nothing else ever arrives. Arming the notification should deliver whatever already waits in the ring straight away. This should hold on Windows and POSIX, and also after the device has gone.

Today the Win32 watcher loop only notifies after it reads new bytes from the driver. Its wait for an EV_RXCHAR event runs through Finish, which waits on the overlapped event and stopEvent_ and nothing else. Once deviceGone is set, the loop sleeps on stopEvent_ alone. Suppose bytes landed in ring_ while no window was armed. A later arming only bumps the arming count and may call WakeForRoom. The watcher is parked on the comm event, so it never sees the arming, and it never notifies until another byte arrives.

I will add a check at the top of the loop, ArmedSinceNotified in CommPort. It uses the same seq_cst handshake as WaitForRoomOrArming. It sets wantsRoom_, then compares armings_ with armingsAnswered_. If an arming is unanswered, it clears wantsRoom_ and returns true, and the loop notifies. If not, it leaves the announcement up, so the next arming calls WakeForRoom. This check runs only when !notifyAgain and ring_.Waiting() > 0. For the wake to reach the sleeping watcher, Finish gets an optional third handle, roomEvent_. It reports whether that handle fired and cancels the request as for a close. The comm-event wait treats a wake as success, so the loop goes around and the new check notifies. The deviceGone sleep also waits on roomEvent_. The POSIX loop gets the same check before its poll; its wake_ fd presumably already serves that role. I am reusing the existing room handshake and wake channel rather than adding a separate arming event, which keeps one path for waking the watcher.

Edge cases: a spare wake that races with the relaxed clear only costs one extra pass. A cancelled WaitCommEvent has to return cleanly without being taken as the device going away, which is why I OR the wake into the result. The header comment for ENABLECOMMNOTIFICATION should say that bytes already waiting are delivered at arming. The test writes a two-byte header, waits until PortBytesWaiting reports it, arms, and expects the collector to receive exactly those bytes.